Several test files carry wrapped argument lists whose continuation lines sit one column to the left of the first argument: in the window test, in the startup, intake and queue tests, and inside a converter lambda. Running the project's formatter over these files would rewrite those lines, and one one-line accessor in the queue test is probably too long for the formatter's column limit. I want the test sources to match what the formatter produces, so that formatting checks and later edits produce no unrelated noise. Test behaviour must not change.

Each place breaks a call or parameter list partway through its brackets. In `makeCore`, for example, `std::make_unique<CabinetCore>(fakeJobDialogs(m_dialogs),` is followed by `std::make_unique<FakeTrayIcon>(), m_clock`, and that second line lines up under the opening parenthesis instead of under `fakeJobDialogs`. The same happens in the `startsWith` and `contains` assertions that build expected message text from `answer`, `key(2)` and `faxDataFilePath()`, and in the `[state = m_state]` lambda's parameter list. The formatter aligns continuations with the first token after the open bracket, so every one of these is one space short.

The fix is to move each continuation line right by one column and to let the `button` helper in the queue test fixture take the formatter's multi-line body layout. I will make these edits by hand, or by running the formatter on these files only, rather than reformatting the whole tree, so that the change stays small and easy to review. I will also check that no code, expected strings or `<<` diagnostic messages change. Only leading whitespace and the line breaks in `button` should differ. Other test files probably have the same `CabinetCore` construction pattern and still need a look.

No new test is needed, because the behaviour stays the same. The existing suites should build and pass as before, and running the formatter on these files a second time should leave them unchanged.